The team store lets anyone who can push a download rewrite it completely. An owner can change the number of measured groups or their readings, and any plain SQL client can delete rows directly. Stored texts can also be very long or contain control characters such as new lines and escapes. The program itself would never produce those, and they can garble a terminal or view. Measurements should stay as they were recorded, even for their owner, while details and test-point labels stay editable. Over-long or control-laden texts should be refused whole with a clear reason. Deletion should follow the owner/admin rules whether it comes from the program or from plain SQL.

Today a push replaces a download whole, groups included. The existing test shows this: it resizes a stored download to 120 groups and pushes again, and the server then holds 120 rows in eqbond.groups. The hostile-text test stores strings of 10000 characters with tabs, carriage returns, new lines and low control bytes, and expects them back as typed. The only thing refused is a NUL, with a detail that mentions "NUL". On the SQL side, the grants give eqbond_inspector DELETE on downloads and groups. In the plain-SQL test, ben's DELETE ... RETURNING 1 quietly matches nothing, and anna's returns 1.

The problem is that nothing on the server says what a recorded measurement is. Row-level ownership decides who may touch a row, but it does not decide what may change. So the owner, or anyone with a psql prompt and the owner's role, can alter readings after the fact. Text columns have no limit that matches what the program keeps. I could validate all of this inside QtTeamStore before pushing. But PlainSqlObeysTheSameRules exists because people connect directly, so the rules have to live in the schema. The schema is moving to a third version with its own rules steps and its own grants, and these tests describe what that version must enforce.

For the store test, I keep the check that editable parts still go through. After changing notes and setting labels[4] to "PE bar", a push must succeed, and the fault detail is printed if it does not. Then I try two rewrites of the measured data: one resized to 120 groups and labels, and one with a single milliohm value bumped on group 7. Both must be refused with TeamFaultKind::RefusedByRules. Afterwards the stored download must still equal the accepted version, which shows that a refusal leaves nothing half-written.

For texts, the limit is 200 characters, counted as characters and not bytes. So 200 copies of 界 must be accepted, and 201 plain x's refused. The empty string and the literal "NULL" must still round-trip. The hostile SQL-looking string stays, minus its control characters. Refusals get a table: NUL still carries "NUL", and a new line, an escape sequence and the over-long string each carry "texts_fit". That is probably the name of the check, so the user sees why the push failed. Every case is tried both as a test-point label and as the site name, because labels live in one table and site fields in another. Each case must also leave no stored download behind.

Deletion changes shape. Plain DELETE on downloads or groups should fail with an error for everyone, anna included, rather than silently matching zero rows. Removal instead goes through a server-side function, eqbond.delete_download. It returns t for the owner and an error for ben. The last check then expects zero groups left, so the function must remove groups along with the download. QtTeamStore::remove probably needs to call it, and the admin path in OnlyTheOwnerOrAnAdminChangesADownload still has to work. I also make the admin's push an ASSERT, because the following lines dereference the loaded result.

Other pieces move with this. Site upserts can no longer overwrite a site another role added, so the site is looked up or inserted and otherwise taken as it is. Missing group roles need a clear message when the connecting role cannot create them. Texts a misbehaving server might still hold should be escaped before they are shown. I should check that the merge of concurrent edits never tries to push changed groups, since the server now refuses that.